When an .x mesh's material list is loaded and memory runs short, sizing the material and texture lists or converting the texture folder to a narrow string can throw out of the loader. The exception escapes the status-code interface, and the material buffer is leaked. The loader should instead log that memory is short, release what it holds and return an out-of-memory status. That status should be one general code, no longer one named only for adjacency, since adjacency is no longer the only case that runs out of memory.

Right now Mesh_X::SetMaterials calls Materials.resize, Textures.reserve and a narrowing loop over the folder string before it walks the D3DXMATERIAL array. Any of these can throw std::bad_alloc or std::length_error. Nothing catches them, so the throw goes past the loader's int status returns and materialBuffer is never released. Besides the SDKMesh loader's MeshOutOfMemory, the only memory status we have is MeshAdjacencyNoMemory, which GetAdjacencies returns. Its name fits adjacency and nothing else.

I'm renaming the status to MeshNoMemory and keeping its value, 1, so existing numeric checks still line up. I'll switch the two adjacency returns over to the new name. The list sizing goes into a shared Mesh::SizeLists(materialCount, texturesPerMaterial). It first checks that materialCount times texturesPerMaterial cannot overflow Textures.max_size() minus the current size, then does the resize and reserve inside a try that catches std::exception. A shared helper fits better than an inline try in SetMaterials because the SDKMesh loader probably needs the same sizing with a different per-material texture count. The folder narrowing becomes a small Narrow helper that keeps the low 8 bits of each character, as the current loop does, and returns false when the string cannot be built. If either helper fails, SetMaterials logs "Not enough memory", releases materialBuffer and returns MeshNoMemory. Because both steps happen before any texture is created, failing at that point leaves nothing half-built to undo.

AddTexture needs the same treatment. It should build the path and reserve the texture's slot before creating the texture, so that a throw cannot leak a created texture. Tests should force one exact allocation size to fail, through a shared refusing operator new, and check for MeshNoMemory, the logged entry, and no leak.